The batch mode's CSV summary has a fixed set of five columns: flight time, range, greatest altitude, end speed and greatest load factor. With --accuracy it only repeats those at half the step. Other quantities the program tracks are missing, and the step check stops short of a conclusion: a user has to compare full-step and half-step numbers by hand and guess whether the step is small enough. The summary should carry every tracked quantity plus how many sample slots were filled. With --accuracy, it should also give each quantity at half the step and extrapolated. For a single run, standard error should say which quantity changes most and which step would bring its estimated error below the target.

Today the summary columns are spelled out three times over. kSummaryHeader holds the five names. appendSummary walks a hard-coded initializer list of five RunSummary members. emptyColumns(const Plan&) returns literal strings of five or ten commas. The accuracy header is built by find-and-replace on kSummaryHeader, inserting "_half" after each name. When the half-step run fails, runHere pads with another literal ",,,,,". Adding one quantity means touching all of these and counting commas by hand, and a miscount silently shifts every later column in the CSV.

So I want a single source for the columns. The step check module probably already needs a list of summary quantities for its own comparison, so I'll drive everything from summaryQuantities(). Each SummaryQuantity gives a column name and a pointer to the RunSummary member. The header and appendSummary iterate that list and the empty-column count takes its size, so they cannot disagree. I could keep the string-rewriting trick and just add "_extrapolated", but it depends on the header text's layout and breaks once per-quantity columns alternate. Building names from the list is simpler. After the quantities comes a samples column. With --accuracy, each quantity gets a "_half" and an "_extrapolated" column, followed by samples_half.

The half-step values come from StepCheck::quantities. For each QuantityCheck I write its half and extrapolated values, then check.half.samples. The empty count follows from the layout: n+1 columns without accuracy and 3n+2 with it. When the half-step run fails, the full-step columns are already written. The padding is then the accuracy count minus the plain count, which I get from the difference in length of the two empty strings rather than another literal. The error message and status handling stay as they are.

The conclusion comes from check.verdict(). When worst is negative, no quantity moved at half the step, and I say exactly that instead of dividing by nothing. Otherwise I name the worst quantity's column and its relative change, using fabs since relative may be negative, which is why cmath is needed. I also give the full, half and extrapolated values, dt0, and the estimated error. If the suggested step is not smaller than dt0, the step is below kTargetError already. Otherwise I print the step that would get there. The help text calls that target 0.1 %. Percentages go through formatGeneral so the output is stable.

The verdict goes to standard error, not into the CSV, so standard output stays machine-readable. It is a new field on RunResult, set by runHere only when the half-step run succeeded, and runSingle prints it after the CSV. Sweeps and all-preset runs still get the extra columns but no stderr line from this path. The help text needs rewriting to describe the new columns and what --accuracy now reports. The window's accuracy table is changing alongside, probably to read the same quantity list, so its captions come from there too.

Tests should pin down that the header's field count equals the field count of a successful row and of a row whose run failed, with and without --accuracy. A row whose half step failed should have the same count as a successful accuracy row, with the error filled in. Each extrapolated column should equal 2·half − full, as the help promises. The verdict should print the no-change wording when nothing moves and the "already" wording when the suggested step is at least dt0.